The four lending actions of the main window (lend, return, reserve, cancel reservation) each repeat the same steps: lend and reserve both open the dialog over the selected title and re-check the selection after it closes, both copy the typed texts into the record and the panel, and return and cancel both empty a group of fields in the record and the panel. The copies have already started to differ in small ways. The duplication should go, so the four actions share one way of doing these steps while behaving exactly as they do now for the user.

Today lendTitle and reserveTitle each call requireSelection, build a LendingDialog of their Kind from a copy of the selected row's record, run exec, bail out unless it is Accepted, then read selectedRow again and bail out if the selection has gone. After that, each takes the dialog's entry, builds an array of typed strings, copies the row's record, sets each field to cleanText of the typed string, stores the record with setRecord, sets marks and the modified flag, and finally loops again to put the raw typed texts into the panel. returnTitle and cancelReservation copy the record, call the small emptyFields helper, store the record and then clear the same fields in the panel by hand. So there are three patterns written out twice each, with std::size loops over the field arrays.

I want three helpers in the anonymous namespace, taking the MainWindow by reference. The first opens the dialog and hands back the row together with the entry, or nothing when there is no selection, the dialog was not accepted, or the selection vanished while it was open. A small struct with the row and the entry inside an std::optional fits this better than output parameters, and the callers only have to check it once. The second writes the cleaned texts into the record, stores it, shows the raw texts in the panel, and returns the stored record. The third empties fields in both the record and the panel and also returns the record. emptyFields already exists, but it only works on a MediaRecord. I'll widen it instead of adding a second helper beside it. Both field helpers are templated on the array size, so typed and fields must have the same length at compile time, and that is a small gain over the loops driven by std::size. The iterator include can then go.

Could these be MainWindow members instead? That would touch the header for purely internal helpers. They only need public-looking accessors that the code here already calls: model, selectedRow, setPanelText, programFolder, services, requireSelection. I should check that these are reachable from a free function, because the old calls were made from inside member functions. If any of them is private, the helpers either need to be friends or I have to rethink where they live.

The ordering has to stay the same. Lend stores the record, then sets the Lent marks, setModified and recountLent, and only then updated the panel. Moving the panel update into the helper means the panel now changes before the marks. That should be harmless, since setPanelText only writes panel texts, but it is worth checking that nothing in setMarks or recountLent reads the panel. The BusyPointer is still created after the dialog closes, as before. Reserve needs the stored record to decide between the Lent and Reserved foreground, so it uses the returned record, just as return and cancel use theirs to pick marks. I'll keep the entry as a const reference into the optional, which lives to the end of the function.

Edge cases stay as they are. If there is no selection before the dialog opens, requireSelection tells the user. If the dialog is cancelled, nothing changes. If the selection disappears while the dialog is open, the action returns quietly. Lent marks are still set even when every field is empty.

Tests should pin down several things. Lending stores cleaned texts in the record and the raw texts in the panel, and sets the Lent marks and the modified flag. Reserving on a lent title keeps the lent colour and sets bold. Returning a reserved title gives the Reserved marks, otherwise Free. Cancelling on a lent title leaves the marks alone. Cancelling the dialog leaves everything untouched.